The skin builder parses skin XML on its own rather than through the shared platform XML layer. It should read skins through that layer, with the same limits: no network, no DTD loading, no entity expansion. An entity reference must come through exactly as written, not be dropped.

Today `SkinBuilder::build_document` takes an untyped `void* doc`, probably a raw parser document handed around so the header stays free of the library. I want it to take a `const platform::xml::Document&` instead, with only a forward declaration in the header. Then the builder reads attributes and text through the wrapper's typed nodes and no longer casts. The catch is entities. By default the wrapper's `Document::parse` skips unexpanded references, so `x&brand;y` becomes `xy`. For a skin, that silently changes a label. So I parse with `keep_entity_references` set, and `&name;` comes through literally and is still never expanded. Escapes like `&lt;` still decode.

In the source file, the builder probably needs to read the skin into memory and call `Document::parse`, or `load`, with that option. It also has to pass the parse error text into `error_`. The header comment needs updating to match. Tests should pin down that a skin attribute holding `&name;` keeps that text as written and that a DTD-declared entity is not expanded.